Importing payment requests from a file can leave the wallet half-updated. A record whose address is reserved for Fuzo passes the import's own checks, and the import then fails partway through. Records before it are already stored and saved, and the error is not the usual file-import failure. An import should either reject the file as a whole, with the same reasons a single request would get, or store every record. Auto-labelling new transactions from invoices should also cost less in the common case.

Right now import_requests checks each record itself: it must be an object with an integer "time", and its address must pass is_address and is_mine. It then calls add_payment_request on each record. That function checks the address again, adds the Fuzo-reserved check the import lacks, stores the request and calls save_db. So a Fuzo address throws HalvorenError in the middle of the second loop, after earlier records are already stored and saved. I'll split add_payment_request into a const check_request_address and a store_payment_request that does not save. add_payment_request keeps its behaviour by calling both and then save_db. The import checks every record first, wrapping any HalvorenError as FileImportFailed with the same message. It then stores all records and saves once.

Two details change along the way. A bad address now reports "Invalid Zuno address." instead of "Invalid request record". first_address now runs only after the record is known to be an object. The address header is probably no longer needed in this file; that still needs a check. In label_tx_from_invoices, most transactions pay no invoice, so I'll fetch the relevant invoices first and return when there are none. Only then do I check for an existing label. I reuse that invoice list in the loop, so the result is the same. Tests should cover a file with one Fuzo-reserved record: it must raise FileImportFailed and store nothing. A file of valid records must store every one. Invoice labelling must stay the same.